Layouts can have millions of columns, and output setup then spends much of its memory and time on per-column bookkeeping. One example is the JSON Lines writer, which keeps one separately allocated string for every column's key. We want memory for column metadata to stay close to the total size of the names themselves. JSONL output must stay byte-for-byte identical: keys, commas, value formatting and line endings all unchanged.

Today the JsonlWriter constructor builds one std::string per column and stores it in the vector keys_. Each string holds the quoted name plus ':', with a leading ',' from the second column on. With millions of columns that means millions of small heap allocations, each carrying its own header and capacity overhead. I'll put all the keys into one std::string, one after another, and record where each ends in keyEnds_. A small key(i) accessor returns a string_view of column i's key. keyEnds_ is reserved up front. Using keyEnds_.empty() as the "first column" test keeps the comma placement exactly as before. This is the same pattern as describeColumns, which now packs the names into one block and hands out views. Offsets are used rather than views into keys_, because keys_ grows and moves while it is being built.

In write(), the size estimate no longer has to add up every key. The key bytes for the first count columns are exactly keyEnds_[count - 1], with a guard for count == 0. Values still add valueMost each. A test should cover zero columns, one column, and several columns, names that need JSON escaping, and rows with fewer values than columns. The output should match the old bytes exactly.